When a grid of coloured dots is plotted with PSet, for example the cube faces or a section square, the dots only meet if one step of the grid is smaller on screen than a dot. If the surface is scaled so that the steps are wider than the dots, background pixels show between them and the face looks speckled. I want a way to draw such a grid so that it stays solid at any size. Only the gaps inside the grid should be filled. Every pixel the normal dots would paint must keep exactly its colour, and a grid without gaps must look exactly as it does today.

Today PSet maps the point to device space and stamps one dot of m_pen, whose diameter comes from DrawWidth. Nothing knows that successive points form a regular lattice. Once a lattice step is larger than the pen on the device, the pixels between the dots are never touched and the grey background shows through. The cube and section tests elsewhere check for exactly these holes.

The surface side adds setSolidDrawWidth with a DotGrid, and PSet first stamps a wider fill dot through a mask of the known holes before the normal dot. I could simply raise DrawWidth instead, but wider dots overlap their neighbours and change which colour wins at each pixel. That would alter grids that are already fine. Limiting the fill to a precomputed hole mask keeps the designed pixels untouched. The catch is that the mask depends on the mapping and device pixel ratio, so the scale setters, setDrawWidth and resizeImage must drop it.

This test in the picture tests pins the behaviour down. I set the scale so that one unit is one pixel, with y pointing up, and draw a 40 by 40 lattice at (20,20). Each dot gets a distinct colour RGB(i*6, j*6, 200), so any overwrite is visible. I draw it once with plain setDrawWidth and once, after Cls, with setSolidDrawWidth.

I use two cases. In the first, width 3 with steps (2.5,0) and (0.75,2), the steps fit within the dots, so the two images must be identical. In the second, width 2 with steps (3.25,0) and (1.125,3.125), there are gaps, so the images must differ. For every pixel, anything the designed dots painted non-grey must match exactly. Each pixel centre is also mapped back through mapping().fromDevice and solved for lattice coordinates a and b using the determinant. Wherever both lie in 0..39, the pixel must not be grey, and the message names the hole's position. The slanted inner step makes sure the fill does not assume an axis-aligned grid.